Sources include their headers by bare file name, such as "Prompter.h" or "CWaitCursor.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module path, with formatting kept consistent.

Right now this file includes its own header and its dependencies as flat names: ResourcesUi.h, AppContext.h, AppPaths.h, CWaitCursor.h, Prompter.h and ReviewFile.h. The same pattern shows up in frmCompany, frmSections, frmChat and frmOptions. Headers are being grouped into common, common/ui, resources, resources/ui, chat and shell. So I'll give each include its full path from the source root, with its own header first and the rest sorted alphabetically by that path. That is why CWaitCursor, now common/ui/CWaitCursor.h, moves below common/Prompter.h. The build's include directories probably need to point at the source root instead of each folder. That still needs a look, since a stale flat path could keep old includes compiling by accident.

I'm also rewrapping the long prompter.message call in CopyList to a narrower column limit. That matches the reformatting in the other files, and its behaviour stays the same. The real test is a clean build with the old per-directory include paths removed.